The desk keeps its working data (the open workbook's path and columns, the ticked orders, and the database and workbook connections) in process-wide globals. Each window and each test shares that one copy, so a test has to know which leftovers to clear, and running two desks side by side is impossible. The state should instead belong to the desk: the window is given it, and tests own their own copy and inspect it directly. The import-related headers and the state header should also sit in clearer subfolders. Behaviour must not change.

Today the tests read and write namespace-level values directly: `desk::WorkbookPath`, `desk::WorkbookColumns` and `desk::TickedOrders`, plus accessor functions like `desk::WorkbookConnection()`, `desk::OrdersConnection()` and `desk::SenderConnection()`, all from "desk/desk_globals.h". The window, the field mapping window and the workbook import all reach the same globals. That is why a test such as the one that opens a missing workbook can simply assign `desk::WorkbookPath = missing` and `desk::TickedOrders = {7}` and expect the import to see them. But it also means every test inherits whatever the previous one left behind, unless teardown resets each value by hand.

The root cause is that the desk's state has no owner. I want one object that holds these fields and connections, owned by the test fixture as `state_` and passed to `MainWindow` through its constructor. The field mapping fixture already builds its own window, so it becomes `std::make_unique<MainWindow>(state_)`. The start sequence code then gets the state from the window (`window.State()`) instead of from globals. One option is to keep the globals and add a reset helper to the fixture. I reject it because the coupling would stay hidden, and a second window would still share everything. Passing the state in makes the dependency visible and gives every test a fresh copy for free.

In this file the change is mostly mechanical. Each `desk::X` becomes `state_.X`, and connection accessors become member calls on `state_`. The includes move to the new layout: "desk/import/field_mapping_window.h", "desk/import/workbook_import.h" and "desk/state/desk_state.h". The shared fixture in "tests/desk/import/import_fixture.h" probably has to declare `state_` and construct windows with it, so that `StartDesk()` and `window_` are bound to the same object the assertions inspect. That needs a look. The other test files, for field mapping and for the start sequence, follow the same pattern.

There are a few edge cases to keep. The Excel test seeds `WorkbookColumns` with `{"stale"}` before opening. Opening an Excel workbook must still empty the columns and leave the workbook connection closed, so opening has to write to the state the window was given, not to a copy. In the start-sequence test, resetting `window_` must still clear the path, the columns and the open workbook connection. That needs `state_` to outlive the window, so the fixture member has to be declared before `window_` or otherwise be destroyed after it. A workbook that fails to open, whether missing or the oversized shared-string xlsx, must still leave the path empty and show "文档连接失败!". A failed import must still drop the ticked orders and forget the path.

I also need to confirm that `FieldMappingWindow`, which takes only the main window, reaches the state through it. Its tests set `state_.WorkbookPath` and expect the mapping window to read that value, and to clear it when the workbook fails to open.

The tests should pin down that nothing observable changes. Every expectation about messages, stored orders and the sheet combo stays as it is. Only the place the state is read from moves to the fixture-owned object. The assertions on `state_.WorkbookPath`, `WorkbookColumns`, `TickedOrders` and `WorkbookConnection().IsOpen()` then show that the window really writes to the state it was handed, rather than to some leftover global.